Every numeric dialog (baseline, set scale, peak finder, annotation) carries its own copy of the same small behaviours. Each selects a field's whole text when the field gains focus. Each refuses bad input by showing an error titled "Vexlar Error" and putting the focus back on the field. Each keeps a static test hook so tests can drive it instead of running it modally. The copies have started to drift: the comments differ, and the annotation dialog checks only one widget. The shared behaviour should live in one place, so that the dialogs behave identically and tests can drive any modal dialog, the font chooser included, the same way.

Today CBaselineDlg installs itself as an event filter on smoothnessEdit_ and asymmetryEdit_. On QEvent::FocusIn it posts QLineEdit::selectAll through QTimer::singleShot(0, ...), so the selection happens after the click has placed the caret. When accept() finds a value that is not a number or is out of range, it calls ShowOperatorMessage with a file-local kNotANumber or RangeMessage and kErrorTitle, then calls setFocus and selectAll on the refused field. Run() checks a static operatorForTests hook and, if it is set, calls the hook and returns result(); otherwise it returns exec(). CSetScaleDlg, CPeakFinderDlg and CAnnotationDlg each repeat the same three pieces, with their own copies of kErrorTitle and, apart from CAnnotationDlg, of kNotANumber. CAnnotationDlg also has a separate fontChooserForTests hook around its QFontDialog.

The problem is duplication, not wrong behaviour. Because every dialog has its own eventFilter, kErrorTitle and operatorForTests, and three of them their own kNotANumber, a fix to one of them, such as the deferred-select reasoning, has to be copied by hand into all four. The test hooks are per-class statics, so each dialog needs its own setup in tests. A nested chooser like QFontDialog needs yet another hook. NumberText also sits under acquisition/ even though it has nothing to do with acquisition, so the dialogs include it from the wrong place.

I considered a common QDialog base class that owns the filter and the Run logic. It would not cover QFontDialog, which must stay Qt's own class. Free functions do cover it. A FieldInput helper takes care of SelectAllOnFocus(edit), RefuseFieldText(edit, message), RefuseNotANumber(edit), and the shared kNotANumber and kErrorTitle constants. A ModalDialog helper provides RunModal(dialog), which either execs or hands the dialog to a single test operator. The annotation dialog's ChooseFont can then call RunModal on the chooser and drop fontChooserForTests. Each dialog's Run() becomes ShowValues followed by RunModal. The baseline dialog keeps its own RangeMessage text and passes it to RefuseFieldText. The annotation dialog keeps its custom refusal, because it points at the offending character after refocusing, so it only switches to the shared kErrorTitle.

Edge cases. SelectAllOnFocus must keep the deferred selection. Selecting at once would be undone by the mouse press that gave the focus. The filter also has to end with the widget, since the dialog no longer owns it. RefuseFieldText must restore focus and select all, exactly as the inline code did, and show the message under the same title. RunModal's test path has to return result() the way the old hook path did. Other dialogs and tests that still set operatorForTests or fontChooserForTests, and every include of acquisition/NumberText.h, need a look, because those names go away and the header moves to text/.

Tests should pin down three things. Focusing a field by tab or by click leaves its whole text selected. Entering non-numeric text in smoothness or asymmetry shows the not-a-number message, keeps the dialog open, and leaves the refused field focused with its text selected. An out-of-range value shows the range message instead. Tests should also check that driving the baseline, scale, peak finder, annotation and font chooser through the one RunModal test hook returns the accepted or rejected result correctly.